When importing another front end's library, such as D-Fend, the review list tells the user which parts of each game will not come across. It leaves out the settings that have no place in our entries, for example a [glide] glide=true line. Those losses only come to light after the games are added, so the user decides without knowing what will be dropped. The review should name everything that will be lost, settings included, before anything is added. A game the user renames during the review must still be added under its new name.

Right now the worker thread in StartScan calls ReviewForeignLibrary with the folder and the known program paths, and that gives a list of ForeignGame. Nothing is built from the default profile at that point. Only when the user presses Add does AddForeignGames read the default profile, take its template entry, and call MakeForeignEntry on each chosen game. OnAdd passes copies of the checked games out of state->foreign.games. ImportFolderQuietly does the same thing with every game.

Settings can only be found to be uncarried when a game is turned into an entry against the template. So NotCarriedLine at review time can report things like a missing program, but not settings. MakeForeignEntry took the game by non-const reference, which probably means it writes those findings onto the game, and that happens too late to show. The entry has to exist while the review is being built.

One option is to call MakeForeignEntry during the review, throw the result away, and build it again at Add. That does the work twice and leaves two copies that could drift apart. I would rather have ReviewForeignLibrary take the template entry and keep each game's entry in the review, in a new entries vector that parallels games. The add step then moves those entries into the library instead of building new ones.

Because each entry is a unique_ptr owned by the review, the caller should not copy games. It should pass the positions it picked, which the list's lParam already holds. A small function takes the entry at a given index out of the review. It also writes the game's current name into Main/Name, because the user may rename a game in the review after its entry was made. Taking the same index twice gives back null, so AddForeignGames skips a null entry.

With this change, reading the template moves into a ReviewForeign wrapper in this file, which runs on the worker thread in StartScan and is also called by ImportFolderQuietly. If the template cannot be read, the wrapper returns an empty review with no source. StartScan and ImportFolderQuietly will then treat the path as a plain folder rather than a foreign library. That is a change in behaviour worth a look later. AddForeignGames now only checks for GameDatabase. The defrc.xml message in OnAdd can therefore no longer be caused by the foreign path, and its wording probably needs revisiting. ImportFolderQuietly has to build the full list of indices itself. The header needs <memory> for the new field.

The existing test in the ForeignImport suite should give the Doom profile a [glide] section. It should then check that NotCarriedLine includes "setting [glide] glide=true" straight from the review, before anything is added. It should rename the game to "Doom II", take entry 0, and check that Main's Name is the new name and that Run reads C:\DOOM.EXE. The test now needs a real template, which it gets from the project's default profile through TemplateEntry. The broken-profile and already-known counts should stay as they were.